When a stored document that has a deposit box is opened and saved with no change, its deposit data does not always go back as it was. If the stored deposit total is not a number, the register and the editor both show it as 0, yet the save replaces it with "0". The deposit rows are also rebuilt from the text the list displays, so a row's stored form can change. A save without a change should write the deposit total and each deposit row back exactly as they were stored. A real edit should still be saved as the number typed.

Today `amountToStore` keeps the stored text only when `NumberText::parse` of that text equals the parsed box text. A stored deposit total that is not a number parses to nothing, so it never matches and the save writes the typed number instead. The register reads such a total as 0, and the box shows 0, so nothing visible changed, yet the row changes. The deposit rows are built in `FormFacture::completeDraft` by reading each column of `FormAcompte`'s list widget and converting the date back from its display form. That loses whether a row was simply kept as read, so a row that was never touched cannot go back unchanged.

I will give `amountToStore` an optional flag that reads the stored text the way the register does, through `NumberText::valueOr0`, so a non-number counts as 0. The flag is set only when the user has not changed the deposit window, which `FormAcompte` reports through `changedByUser()`. Once a deposit is added or edited, the strict comparison applies again and the typed total is stored. For a new document no stored text is passed (`std::nullopt` replaces `storedDeposit_`), so the typed number is stored either way. The port amount keeps the strict rule, because the flag defaults to false.

I am moving deposit collection into the editor's save, in a new `takeDeposits`, which runs whenever `depositBox_` exists. It reads the window's `rows()`, the listed rows with their `asRead` marker, rather than parsing widget text, and it passes `readWhole()` along. The invoice's `completeDraft` then has to stop pushing deposits, or they would be collected twice. Its payments should take the same `rows()` and `asRead` route. Other document kinds with a deposit box probably now send their rows too, so it still needs a check that their stores accept them.

A test should cover a stored document with a non-number deposit total: saving it unchanged keeps that text, and saving after adding a deposit stores the typed number. Untouched deposit rows should carry `asRead` and round-trip unchanged, and an invoice should not end up with its deposits stored twice.